The host's status line displays names and paths that come from phones and files exactly as received. If that text contains a newline, a carriage return, a terminal escape sequence, a C1 control, a Unicode line or paragraph separator, or bytes that are not valid UTF-8, it can split the one-line display or be acted on by a terminal. Such characters should appear as visible escapes. All other text, including non-ASCII, should stay exactly as it is.

Right now `HostUi::assignStatusLine` compares the incoming string with `statusLine_`, stores it unchanged and signals `pStatusLine`. Nothing limits what reaches the display. `splitLines` in the text namespace already recognises the wider set of line breaks (VT, FF, U+0085, U+2028, U+2029), so the sanitising helper belongs next to it as `escapeControls`. I decode with ICU's `U8_NEXT` so that well-formed multibyte characters pass through untouched. C0 and DEL become `\xNN`, with `\n`, `\r` and `\t` getting their short forms. The C1 range and U+2028/U+2029 become `\uXXXX`. When `U8_NEXT` reports a malformed sequence (overlong, surrogate, truncated, or a lone 0x9B that an 8-bit terminal reads as CSI), I hex-escape each byte it consumed.

I escape rather than drop or substitute so the user can still see what was sent. Every escape is plain ASCII and a backslash is kept as is, so running the function a second time changes nothing. A fast path returns a copy when every byte is printable ASCII, and I need `<algorithm>` for `std::all_of`. In `assignStatusLine` I escape first and then compare, so an unchanged display raises no change signal.

The test should check three things. Mixed-script text with emoji, NBSP and a literal backslash-n is kept verbatim. A string containing each kind of control and each malformed form gives the exact expected escapes. Escaping that result again gives the same string. Other places that log outside text probably deserve a look too.